The name `Clock` means two different clocks in our code. In the metrics engine it is the system clock, which keeps debounce and cooldown time. In the threat loop, the ticker and the command runner it is the steady clock. A reader who sees `metrics::Clock` next to a local `Clock` can easily mix them up. Each alias should say which clock it is, so time-keeping code is unambiguous.

Right now the metrics header declares `using Clock = std::chrono::system_clock`, and the engine's `Evaluate` takes a `Clock::time_point`, so alert timestamps are wall-clock time. At the same time, this threat-loop file, `runTicker` and the command runner each declare their own local `Clock` as `steady_clock`. These are monotonic timers: the reload ticker's start, scan scheduling, and the command deadlines in `remainingMs` and `runCore`. The types do not actually collide, because they live in different scopes. The trouble is that the same word hides two clocks with different semantics, and someone could pass one where the other is meant.

I am renaming, not unifying. The engine's cooldown is checked against wall time, and the tickers need monotonic time, so both clocks stay. The metrics alias becomes `SystemClock`, with a comment saying why, and every local steady alias becomes `Steady`. Then every caller that names `metrics::Clock` has to follow: the metrics loop options and state, the replay in `main`, the `at()` test helper, and the concurrency, loop and live-data tests. This is a pure rename, so behaviour should not change and the existing tests should still pass. A compile with the old names gone should catch any use I missed.